When a selection combines longitude bounds with a lat-long polygon that runs eastwards past 180, the read report's longitude extent should follow the turn of the longitude bounds, not the polygon's window. With bounds of -178 to -172, the kept events must be exactly those inside both tests, and their extent should be reported as read. This keeps reports consistent with what the user typed.

The existing cases check each window on its own. A longitude range keeps the turn it was written in. A lat-long polygon written across 180, such as 165 to 190, has its extent reported in that window's turn, so -178 reads as 182. Nothing yet covers both tests at once. In that case the polygon's turn probably wins today, which reports a longitude the user never wrote, even though the bounds -178 to -172 sit plainly on one side of 180. I want the rule to be that the longitude test's bounds decide the turn whenever both are present. Making the polygon decide, or picking whichever window is wider, would contradict the bounds the user gave. The report code that picks the turn still needs a look, and the header comment has to say the longitude bounds take precedence.

The test reads bounds -178 to -172 through the menu, then the polygon 165/190 by -40/-10. It expects the kept rows to match in_window(-178, -172, -40, -10), which is 32 rows. Those rows only survive if the polygon's 182 to 188 stretch is matched against the negative longitudes, so the case also checks that the intersection of the two tests is right across 180. The expected report is std::nullopt, the same value the polygon case west of -180 expects. I read that as the extent being given as read, not turned.